Reading a tile patch into a general output stream ignores whether the stream could be emptied or rewound. A fixed-size stream, such as one over a caller's buffer, gets partly overwritten and is reported as a success. The read should be refused with an error instead, leaving the stream's bytes and position untouched.

The CStream overload of CTCF2Update::ReadTilePatch calls out.SetSize(0), fills a capped memory stream, writes it into out with WriteBuf and then calls out.Seek(0, kSeekBegin). It ignores both the SetSize result and the Seek result. A pointer stream that cannot shrink keeps its old length and position, so the patch lands at whatever position it was at, mixed with stale bytes, and the call still returns true. I will return td::Fail(kErrFileWrite, error) as soon as SetSize fails. That happens before anything is read or written, so the stream keeps its bytes and position. A rewind that does not return 0 will fail with kErrFileSeek.

Elsewhere, memory streams can switch to SeekToStart because rewinding a memory block cannot fail. That method belongs to CMemoryBlockStream, though, and out here is any CStream, so checking the Seek return is the right fix for this function. A failed write is already caught by WriteBuf. The test should use writable pointer streams at positions 100 and 0, plus a read-only pointer stream. For each it should expect false, kErrFileWrite, an unchanged position and an untouched buffer.